A profile that someone edits by hand can hold any number in any field: huge values, negative values, scientific notation, even an expression that yields no number. Today these values are loaded as they are. A very large difficulty makes the level select overflow when it computes the speed plus one. Other fields such as scores, counts, times, medals, the scroll position and the help-shown flag can likewise take values the game never produces. Every number read from the profile should be brought into the range the game uses. A later save should write the corrected value, so it stays corrected on the next load.

The profile file is text in a table syntax. It accepts things like "1e308" and "0/0", so the loader probably evaluates each field as a floating-point number and then turns it into an int. That step is the weak point. A double such as 1e308 or NaN has no defined conversion to int. Even a value that fits, such as 2147483647 for Difficulty, goes straight into the user record. The level select then computes speed + 1 from it and overflows. Negative scores, counts and scroll positions pass through the same way.

The fix belongs at load time. Each place that reads a number should clamp it to that field's own range, and the result should be the only value kept. I prefer this to guarding each use. The level select's speed + 1 is one use, but scores, stars, medals and times feed other screens too. Fixing every consumer would be scattered and easy to miss. Clamping on read also makes saving correct for free: the saved value is the in-memory value, which is already in range, so no separate sanitising is needed on the write side. I still need to look at the save path to confirm it writes these fields directly.

Each field needs its own range. Difficulty runs from 0 to a maximum, which I expect to name kMaxDifficulty. ScrollPos has a floor of 0. SelAndFireShowed is a flag, so 7 becomes 1. A level's Score and the best-score entry clamp to 0..kMaxScore. Stars, Creepers and Mines are counts and take 0..kMaxCount. Times allow -1, which likely stands for "no time recorded". So a level's Time and the time hiscore clamp to -1..kMaxTime. A recorded level-info Time keeps -1 as its floor but may reach the largest int. Medal runs 0..kMaxMedal. LevelInfo Mines also caps at kMaxCount. The maxima have to match what the game itself can produce, so I will check where scores, times and medals are computed before fixing the constants.

The conversion has to be careful. I will clamp while the value is still a double and convert only after that. Converting first and clamping after is already undefined at 1e308 or -1e308. NaN fails every comparison, so it needs an explicit check. It should land on the lower bound, so "0/0" for Mines reads as 0. The lowest int, -2147483648, must clamp to 0 without any negation or subtraction that could overflow.

The helper should be one shared function that takes the bounds. I do not want a scattering of inline min/max calls, because each call site then only states its range. The user record, the hiscore tables, the time hiscore tables and the level-info table all go through it.

The test should build a complete profile in which every number is valid except one. For each case it loads the profile and checks the clamped value, then saves, resets the tables with CreateTables, loads again and checks the same value. That pins down the round trip. The cases should cover the largest int, 1e308 and -1e308, plain negatives, NaN from "0/0", the lowest int, a flag above 1, and -1 as the time floor. A SCOPED_TRACE naming the key and value shows which case failed. The test needs std::numeric_limits for the int maximum of the level-info time, so the file gains the limits include.